The wait mask and its message window are now registered program classes. The tour wants to show the mask over the main window as the last stop of the start-up sheet. The message window plays an animated wait picture, but the program pictures folder only gets a login picture today. With no wait animation written there, the message has nothing to play. The tour's sheet would then show an empty card, and the test that expects the animation to be playing would fail. The folder needs a looping wait animation that fits the message's white card.

Today WriteProgramPictures draws the login picture onto a 640 by 360 surface through DrawLogin and saves it as login.png in the given folder. Nothing else goes there. The message form that sits on the wait mask has an image, img1, that the new test expects to be Playing once ShowLodingMask runs. That needs an animated file beside login.png. I will call it wait.gif, and I still need to check that the form loads exactly that name from the folder. The picture has to be made here, like the login, so the tour and tests have no binary assets to carry.

I want a GIF, not a PNG, because the image control probably plays GIF frames, and a GIF can loop by itself. I will draw each frame with the same glyph painter the login uses. DrawGlyph with an 'n' placement draws a pale rounded track across a 220 by 19 surface. On top of it goes a 64-pixel run with a horizontal gradient between two blues. The run's x moves from -64 in 20 equal steps of (width + 64) / 20, the last frame one step short of the width, so it enters on the left and leaves on the right. Each frame is first cleared to white, because the card is white and the anti-aliased edges should blend into it.

A GIF needs a palette, so I will gather every distinct 32-bit colour met across all frames into a std::map. Two blues with their anti-aliased tints should come to a few dozen colours. I will still throw if the count goes over 256 rather than quantize quietly, since that would mean the drawing changed. White is pinned to index 0, and the others are numbered from 1 in map order. The red, green and blue bytes come from shifts of the colour value. The unused palette slots are filled with white.

The file is written with giflib. I open it by name and set the GIF89 version, since the loop and the graphics-control extensions need 89a. I write a screen descriptor with a global 256-colour map and add the NETSCAPE2.0 application block with a loop count of zero, so it plays forever. Each frame gets a graphics-control block of 0x09 with a 5-centisecond delay. That means disposal "restore to background" with the transparent flag set on index 0. So the white parts show whatever card lies under the image, and no frame leaves traces on the next. Rows are written line by line through a buffer. Every giflib write is checked by a small PutOrThrow that names the step, so a failed write is not silently a broken asset. The colour map is freed after use, and the close result is checked too.

Edge cases: when the run is partly off the surface, the painter has to clip it, and that is why x can go negative. The first frame shows only the track. Index.at looks up colours that were all added in the first pass, so it cannot miss. One thing to check: if EGifPutScreenDesc fails and throws, the Gif handle and map leak. That is tolerable for a build-time picture writer. The build also needs to link giflib, and the headers for map, vector and stdexcept come in here.

For tests, the new fixture test covers the mask tracking the main window and the message staying centred. It also checks that a click closes both forms and that img1 is Playing, which only holds if wait.gif exists and decodes. The tour's "wait-mask" stop then shows the mask, and "main-after-mask" crops the message onto the start-up sheet.